The GDI compatibility layer carries pens, hatch brushes, stretching modes, region offsetting and a few other entry points that no application code calls. They should go so the layer holds only what is used and is smaller to maintain. The HiDPI test must still show that a one-pixel-wide mark on a memory context covers two device pixels.

In memoryContextsFollowTheirSurface the test fills a blue box, then draws a red vertical line with a one-pixel PS_SOLID pen from (12, 2) to (12, 13). It blits to the window so the painter ends, and reads the bitmap to check that the line is two device pixels wide. Once CreatePen, HPEN__, the stock pens and PS_* are dropped from the header and implementation, this test no longer compiles. Keeping pens alive just for one test would defeat the cleanup, so I draw the same mark with a solid red brush through FillRect instead. The RECT {12, 2, 13, 13} is one logical pixel wide. LineTo leaves out its end point and FillRect leaves out the right and bottom edges, so both cover x = 12 and y 2 through 12. The pixel checks later in the test should therefore still hold, though I want to read them again to be sure.

The cleanup also needs DeleteObject(hPen) changed to DeleteObject(hRed). The brush is never selected into the context, so nothing has to be restored. The pen and Rectangle checks in the other test go too. The test should still pin down the two-device-pixel width and the red colour of the bar.